Several catalogue fetch behaviours need tightening. When a certificate or handshake fails, the reachability check retries pointlessly, and its pause between attempts can run past the deadline. A caller on the message thread notices a finished request only on a slow poll. The firmware path check accepts UTF-8 the standard forbids: overlong forms, surrogate halves, values above U+10FFFF. A base address with a query or fragment swallows the parts appended to it. Each case should be refused or ended promptly, and a catalogue ended only by the connection closing should still be read.

The reachability check probes the URL up to reachabilityAttempts times with catalogueLimits. After each failure it pauses pauseBetweenAttemptsMs through the cancellation object. It treats every failure the same way. A failed certificate or handshake will fail the same way on the next try, so those extra attempts only spend time. I want to keep the probe's outcome, stop at once when its failure is HttpFetch::Failure::secureConnection, and pass the deadline to the pause so that waiting never outlasts it. That pause overload has to exist on the cancellation type, so I need to check it there. The test I have in mind sets up an https base address against a plain server that answers with a greeting, and it expects exactly one greeted request and the unavailable message.

pollMs is the interval at which a message-thread caller looks whether the request has ended, and it is 32 ms now. That adds up to that much latency to every fetch for nothing. Setting it to 0 lets the caller notice the end as soon as it comes. The existing trickled-catalogue test, which checks that the message loop keeps running, should still pass. I should confirm that a zero wait still yields to the loop and does not spin.

For the catalogue I am deliberately not asking the answer to state its own length, which the firmware download will now require. A catalogue whose end is signalled only by the close is accepted. If it is cut short, its root element is never closed, the XML is not well-formed, and the existing gate refuses it. I will write that reasoning beside catalogueLimits so no one adds a length requirement later. The tests should read the catalogue whether it arrives chunked, close-delimited, close-delimited under HTTP/1.0, or with an identity Content-Encoding. A cut close-delimited answer should come out as unreadable.

decodedFirmwarePath currently relies on juce::CharPointer_UTF8::isValidString. I do not want the rule to depend on how lenient that function is. Rather than check it case by case, I will write a small strict validator. It takes a table of lead bytes, each with the sequence length and the allowed range of the second byte. E0 needs A0 or above, ED stops at 9F so surrogates are excluded, F0 needs 90 or above, and F4 stops at 8F. Lead bytes C0, C1 and F5 and above are refused, as is any truncated sequence. The later continuation bytes only have to match 10xxxxxx. The tests should pin the boundaries that must still pass: ED 9F BF, EF BF BD, a four-byte emoji, and F4 8F BF BF. Next to them go the ones just past each limit, which must fail.

isCatalogueAddress accepts any web address. Catalogue addresses are built by appending a document name to the base. If the base contains a ? or #, the appended part ends up in the query or fragment rather than the path. The fix is to also reject any address containing either character. Callers of setCatalogueBaseAddress probably validate through this function, but I should check that they do.

Nothing else in this file has to move. The redirect and firmware download pieces change elsewhere, and their tests cover the Location header of interim answers and empty userinfo.